ovofit's anisotropic limits are only the edge of the last resolution shell whose mean I/sigma is above the threshold. That makes them coarse, and they jump whenever one shell is noisy. For unmerged data there is no CC1/2 limit at all. The program also gives no deposition-ready mmCIF values for the ellipsoidal limits and completeness.

What is wanted:
- Limits read off a curve fitted through the shells.
- CC1/2 limits for unmerged data, with the user able to answer "I/sigma" or "CC1/2" to choose which limits go into the script.
- An optional mmCIF fragment.
- Drivers that give today's five answers keep working unchanged.

Today the limit along each axis comes from `readLimit`. It walks the shells and stops at the first one whose mean I/sigma falls below the threshold, so the limit is a shell edge. On the real unmerged EDNA file, the c* limit ends up before a single noisy shell. `AxisLimit` carries one `limit`, and `Shell` knows only its edges, count and mean I/sigma. Nothing else is kept, so there is nothing to fit a curve to and no CC1/2.

The other parts of the work add fitting and half-set means. `ShellTally` will gather variances, the mean d*², and Pearson sums of the two half-set means. `AxisLimit` will separate `shellEdge` from the fitted `bySignal` and `byCorrelation`, and `limit` becomes the one the script takes. `readAndMerge` will now also fill the half-set means. Because of that, a merged file's repeats may be summed in a different order than they were read. The existing merge test compares intensity and sigma with exact equality, so I relax it to a relative tolerance of 1e-12. That is a few units in the last place, not a real loosening.

The main question is how the tests can know the true limits. The plot and the script each carry only part of the story. So I have the run print a fixed-column table of limits, and I read it back with a parser that lives in the common layout code instead of scraping text in each test. This parser must fail loudly on a damaged table. A test writes a table through `lines` and surrounds it with other transcript lines. It then checks that the table reads back field by field, that a transcript with no table gives nothing, and that damaged tables are refused with messages naming the line and columns: a missing row, a non-number, an unknown mark, and a wrong end line.

For accuracy I use generated data from a known-limits helper. It produces Wilson intensities with normal errors and has true limits in a few shapes: orthorhombic, limits reversed, monoclinic with axes turned 30 degrees, and unmerged data with multiplicity 4. The fitted I/sigma limit should fall within 3% of the truth and CC1/2 within 5%. CC1/2 is noisier, so those cases get a larger cell. Each true axis is paired with the table row whose direction lies along it, with a dot product above 0.99. The script's limit must match the criterion's column to within the table's rounding. The plot should show a dashed CC1/2 curve exactly when the data are unmerged.

The new questions have edge cases I want pinned down. Five answers and six answers with the sixth blank must both default to I/sigma. CC1/2 on merged data must exit with status 2 and write no `fit.inp`. An answer such as "Rmerge" is refused with its own message. The real-file test skips when the shared real data are absent. When the data are there, it expects a CC1/2 limit on every axis, I/sigma limits of at least 2.70 Å, and c* as "1.00 c*" with a fitted limit between 3.0 and 3.35 Å, no longer at the shell edge.

For the deposition fragment, I read it back with gemmi rather than trusting my own writer. The test checks the signal type "local <I/sigmaI>", the threshold of 1.5, the "pdb" convention, and that the limits and axes agree with the table. With one reflection in four dropped, ellipsoidal, spherical and per-shell completeness should be near 75%. Only the first seven of the ten shells are checked, because the outer ones hold few reflections. I also count the possible reflections independently, with a loop over the P222 octant using the fragment's own limits and axes and its low-resolution cutoff. The loop bounds probably match the default model's cell, which I still need to confirm. That count is compared with the terminal's "of m" figure to within 0.1%, since the fragment's limits are rounded.